Opening a fixed, dialog-like child window such as the password window over a maximised one currently blows it up to fill the main window. Fixed windows should keep their own size. The windows meant to fill the area, like the operation log and the rights window, should still maximise again whenever they become active.

Today Fbdusjl and Fbdpw each override showEvent with the same code. On first show they find the QMdiSubWindow frame and connect to windowStateChanged. When the frame becomes active without being maximised, they queue showMaximized. Each keeps its own guard flag, frameWatched_ or frameHooked_. The main window is about to set DontMaximizeSubWindowOnActivation so fixed windows are left alone. That makes this re-maximise hook the only thing keeping the full-area windows maximised. Copying it into every such window is fragile, so I am moving it into ChildWindow::showEvent. A virtual maximizesOnActivation() lets subclasses opt in by returning true, and the default must be false. The child_window header needs that virtual, the showEvent override and a frameWatched_ member. The two subclasses drop their overrides, flags and QMdiSubWindow includes.

The guard makes sure the connection is made only once, even across repeated shows. If the parent is not yet a QMdiSubWindow, nothing is marked as hooked, so a later show can still connect. I keep the queued invocation so showMaximized does not run inside the state-change notification itself. The base override must still call QWidget::showEvent. A test should pin down that a fixed window like sysmodpw opened over a maximised helpzn window stays unmaximised.